The test that stops console signal dispatch and then raises SIGINT can pass even when a dispatcher is still running, because it claims the signal itself straight away and so wins the race. When it does fail, it stalls for seconds first. The check should reliably catch a dispatcher that keeps running after StopConsoleDispatch.

Right now, after StopConsoleDispatch the test records g_calls, sends SIGINT to itself, and then calls sigtimedwait with a five-second timeout. Only after that does it check that g_calls has not moved. The test's own sigtimedwait competes with any dispatcher that is still alive. Whichever takes SIGINT first decides the result, so a broken stop can still pass. And if the dispatcher does win, the test waits the full five seconds before sigtimedwait gives up.

I want to reverse the order. After kill, I sleep briefly, 100 ms via usleep, so a dispatcher that is still running has time to take the signal. Then I assert g_calls still equals before. Only after that do I poll with a zero timespec to confirm SIGINT is still pending, and that poll also clears it so it does not leak into later tests. The pending check relies on SIGINT staying blocked in this thread, which the test already assumes. I should still confirm that usleep's header is reachable from this file.